The test sources have drifted from the project's formatting style. Parametrised case lists such as the HuecosRevision and EstadisticasRevision instantiations pack several fields onto a line in a different way in each case. Long string literals hang off the variable name. Trailing comments sit at uneven distances, and one ternary continuation is off by a column. As a result, running the formatter over these files rewrites them, and that noise hides real edits in later reviews. I want these tests to read exactly as the formatter would leave them, with no change to what any test checks.

The file holds gtest suites for the review rules. Most of its bulk is `INSTANTIATE_TEST_SUITE_P` tables of `CasoHueco` and `CasoHuecos` values, plus a few long expected strings and the `CasoRechazo` struct. None of it is wrong in behaviour, but it is laid out by hand. Some cases put the groups, occupations and expected findings on one line. Others break after the groups and then pack `{}, {kDosSitios}` together. Others break somewhere else again. Running the formatter rewrites all of them, so the file keeps showing up as changed whenever someone touches it.

The fix is to apply the formatter's own output rather than invent a house layout. Here that means a braced initialiser that does not fit on one line gets one argument per line, aligned under the first. Short cases that do fit, such as `otro_dia` and `dos_ocupaciones`, stay on a single line. Long string initialisers like `esperado`, `kGrupo` and `kOcupacion` move to a fresh line with a four-space continuation instead of hanging after the `=`. The argument to `DocumentoDeTexto h(...)` in `QuitaHastaU0020EnLosExtremos` wraps the same way, and its comment about U+00A0 stays inside the list. Trailing comments take at least two spaces before `//` and align within their block. That covers the session-order cases and the `centroMalo`, `mensaje` and `prefijo` fields. The ternary in `Cambiar` loses one column of indentation so its `:` lines up under the `?` operand, as the formatter wants.

I could reformat only the worst cases by hand, but that keeps the problem: the next formatter run would still touch the file. Loosening the formatter configuration to accept the current layout would not work either, because the hand layouts are mutually inconsistent and no single rule describes them. So I let the tool decide and accept its output wholesale, even where it makes the `EstadisticasRevision` table much taller.

The edge cases here concern meaning, not layout. Reflowing adjacent string literals must not change their concatenation. In particular, `esperado` still ends in `"distintos: "` with its trailing space. The escaped `&#9;`, `&#13;` and `\xC2\xA0` sequences in the whitespace test must survive byte for byte. Every case name, every `G(...)`/`O(...)` argument and every expected finding string such as `"aula_en_dos_sitios P1|L|1|||||A2|"` must stay as it is. Only whitespace and line breaks may differ. I also check that no comment ends up attached to a different line than before.

The other test files get the same treatment in the same pass. The solution-reading cases split their lambdas onto separate lines. The save-result test sorts its `using ph::prueba::Retencion` declaration into place and re-indents its `ComprobarEstructura` call. The findings test realigns its trailing comments. Doing them together means one formatting-only change instead of several scattered ones, and after it a formatter run over the test directory should leave every file untouched.

No new test is needed, since nothing observable changes. The existing suites are the check. Every parametrised case should still be instantiated under the same name through `PrintTo`, and all of them should pass with the same expectations. Beyond that, running the formatter again over the files must produce no further edits. That confirms the layout is now stable.